The report handlers (sales, rating, stock, price list, inventory, cash, movement, need, stale, minost) get the failure detail from a failed result through a member named error(). The shared result and status types now call that accessor err(). Until every caller uses the new name, these handlers will not build, and the reports cannot be served.

Each report handler calls a query that returns either a Status, for callbacks that scan rows, or a result object holding data such as saleDocs, saleLines, goodsAll and goodsQueryOpt. When the check with ! shows a failure, the handler passes the failure detail to app.fail together with the report's operation constant. The only thing wrong is the accessor's name. The handlers still call error(), but the shared types now expose the detail as err(). Adding an error() alias back onto the types would keep two spellings alive, so I am renaming the calls to match instead.

The fix is mechanical. In salesReport, both the docs branch and the lines branch use r.error(), and ratingReport uses it once. The same pattern appears in the cash, movement, need, stale, minost, stock, price list and inventory handlers. The control flow and the op constants stay as they are, and so do the data that app.fail receives. I should search the rest of the project for any remaining .error() calls on these types. A build is the main check. After that, a test that forces a query failure in a report should confirm that app.fail still receives the detail.